On a multi-monitor desktop, the program's forms and message boxes open centred on the primary screen at one DPI. Forms should open on the right monitor: a line's settings dialog on its line's monitor, and others and message boxes on the cursor's monitor. Each should be laid out for that monitor's DPI, and the test desktop should model this so tests can check it.

Today the Win32 dialog engine centres a form on the primary screen unless its content gives a place. It lays the form out for whatever monitor it lands on. The fake Desktop's comments say nothing about which monitor a message box uses. A single monitor's DPI, set through Forms::setDpi, stands for every form. So a line's options dialog can open far from its line, and its placement uses the toolkit's global work area. I'll settle which monitor a form opens on before layout, in shared rules: OpeningMonitor, CentredOnMonitor and OpeningPlace. Those rules will serve every platform and the fake desktop alike, rather than patching the Win32 engine alone. TfrmLineOption then anchors on its line's top-left and places itself within that monitor's work area.

In the fake Desktop, I'll document that message boxes open on the cursor's monitor. MessageBoxes::show records the monitor it was given. The comment on setMonitors should also say that the single default monitor takes the forms' DPI. Tests should pin three things. A message box shown with the cursor on a secondary monitor records that monitor. A form laid out on a monitor reports that monitor's DPI. The line dialog stays inside its monitor's work area. One edge case is a cursor that lies off every monitor, which should fall back to the nearest one.